When a stand-alone page is written and files of the same name are already in the folder, the user is asked whether to replace them but is not told which files those are. The user cannot tell whether the page, its style sheet or both would be overwritten. The question should name the existing files, for example "act1.html and act1.css exist." or "act1.css exists." A style sheet left by another page should also lead to the question.

Right now `OverwriteQuestion` is a callable that takes no arguments and returns a bool, so `writeScript` can only ask a yes/no question with no detail. The fix is to pass the question one ready-made sentence. `writeScript` already knows which targets it is about to write, so it collects the ones that exist and builds the sentence there. That is "X exists." for one file and "X and Y exist." for two, with bare file names and no folder. I prefer one string over passing a list of paths, because the dialog on the other side only shows text. The export path probably shares the same question shape, since the PDF export tests expect the text "act1.pdf exists.". Every caller and every fake `OverwriteQuestion` needs a look and an update to the new signature.

Edge cases matter. A leftover act1.css with no act1.html next to it must still trigger the question, named on its own. A refusal must leave that file's contents untouched. An empty question, meaning no one is there to answer, must still refuse. The test should check the exact sentence for both cases, check that the style sheet still holds "mine" after each refusal, and check that the question is not asked when nothing exists yet.